The tool's output, including error text, can repeat stored OAuth secrets such as the refresh token. Today only the access token is treated as secret. Every secret in the stored credentials should be kept out of anything we display or record, because the refresh token is at least as sensitive as the access token.

ClaudeCredentials currently keeps only the accessToken, the expiresAt date and the plan. The header comment treats the access token as the one secret, meant for the Authorization header and nowhere else. When the claude tool's output or an error message carries the refresh token or some other secret field from the stored JSON, nothing here knows about that value, so nothing can remove it. The Codex fetcher side is getting a scrubber that removes every secret of the credentials codex keeps from what its result reports. Claude needs the same coverage. I'll add a secrets vector to the struct that holds every secret value of the stored form, access and refresh tokens included. A scrubber can then mask them all, and the struct does not have to grow one named field per token.

The parser that builds this from the `claudeAiOauth` object probably needs to fill the vector with every secret-looking string it finds. It should skip empty strings so that scrubbing never matches the empty string. The header comment should say "tokens" in the plural. Whoever runs the tool then has to pass these secrets on to the scrubber, and that code still needs a look. A test should parse credentials with both tokens and check that both land in secrets. A second test should feed tool output containing the refresh token and check that the token does not survive.